Several source files, including this one, are not laid out the way the project's formatter would lay them out. Some calls and parameter lists wrap earlier than needed, while other lines are too long. Bring the files into line with the formatter so a formatting check reports nothing and later diffs carry no layout noise.

In this file, two spots wrap earlier than the formatter would. The `style()->drawItemText` call in `TBitBtn::paintEvent` breaks before `text()`, though it fits on the line before. The `botaoBase` lambda in the `TFormBase` constructor breaks its parameter list before `int imagem`, which also fits earlier. The formatter packs arguments greedily up to its column limit, so both need re-flowing. The limit is probably 100 columns, judging by where lines break elsewhere. The same happens in the other touched files, which also have the reverse case: overlong lines get split, and short bodies such as `linhas()` collapse onto one line.

I'd rather run the formatter over the tree than hand-edit each spot, so the result is mechanical and matches what any check would produce. Only whitespace and line breaks move. Arguments, their order, and the lambda's captures and body stay the same, so there is no behaviour change and no new test. The thing to confirm is that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched.